When the program builds an indexed bitmap whose colour table is shorter than its bit depth allows, saving it as a BMP writes a short table. A gray JPEG decoded to 236 levels is one example. Other readers may not expect a short table. Such files should instead carry the full table for their depth (2, 16 or 256 entries), with the unused entries zeroed.

A table that was read from a file must still be written back with the count that file gave it.

Separately, callers need to learn a BMP's width and height from its headers alone, without decoding any pixels. Bad or oversized headers should be rejected the same way a full load rejects them.

Today the BMP writer sets biClrUsed and bfOffBits from however many palette entries the bitmap holds. The existing test ClrUsedCountsOnlyTheEntriesWritten fixes that behaviour for round-tripped files, and it is right for them. A file that said 2 colours should come back saying 2. But an indexed bitmap the program makes itself, like the gray JPEG output with its 236 quantized levels, has no file count to honour. Writing 236 entries into an 8-bit file gives a short table that nothing asked for. So the writer has to tell apart a table that came from a file from one the program made. The made kind gets padded to 1 << bits entries with zero quads. The file kind keeps its count.

I am keeping the rule that read tables keep their count rather than always padding. Always padding is the simpler fix, but it would break the round-trip promise the current tests make. Padding only at save time, and not when the bitmap is allocated, also leaves the in-memory palette alone. That matters for colour matching. The companion CopyBlock test pins that colours drawn into a short table only choose indices the table has. Those are exactly the entries a padded file would otherwise expose as black.

The new round-trip test loops over 1, 4 and 8 bits. For 8 bits the held count is 236, and one below full for the others. Each pass allocates a 5 by 3 bitmap with Ramp(held) and scribbles into it. It then checks that offset 46 holds the full count and bfOffBits equals 14 + 40 + 4 × whole. It also checks that every entry from held up to whole reads zero. Loading that file must give a palette of whole entries whose leading part equals the original, and store bytes identical to the made bitmap. The second half of the test builds a file by hand with ClrUsed set to held. It loads and saves that file again and expects held and the matching offset, so both sides of the rule are pinned in one place. The 1-bit case, where held is 1 and whole is 2, is the tightest edge.

For the size query I want ReadBmpSize to return a TBmpSize from the headers only. It should parse through the same validation a full load uses, so the two cannot disagree. The test covers four files without pixel data: a 300 by 200 bottom-up file, the same file top-down, an OS/2 core header at 7 by 5, and an 8-bit RLE at 4000 by 3000. The top-down case must report a height of 200, not -200. A 100000 by 100000 header must throw TPictureError, as must the three bytes "BM\0". Whether the size path shares the rejection list with BadHeadersAreRejectedAndLeaveTheTarget still needs a look when I wire it up.

The hand-built file helper is called TFileSpec, which says little now that these tests sit beside a size type and a size reader. I am renaming it TBmpFileFields throughout, including the lambdas in the bad-header table, and updating its comment. The new test compares ranges with std::equal, so the file needs <algorithm>.

Elsewhere, the writer and the bitmap's notion of where its palette came from have to change. The reader also has to keep the file's count on load. The JPEG gray path probably needs checking too, to confirm its palette counts as program-made.